On the account pages (basic, register, Lync register and the others), saving a form always looks successful. When the settings store cannot write, the page still redirects back to the load view and the log still says the account changed, so the user believes the settings took. Saving should instead stay on the page and show the error notice "Error:The settings could not be saved!", including when only the account file fails. Separately, the register page's status query should never hang when the phone process does not answer; it should come back with 0.

Today each account servlet's write path calls writeConfigOperate for its fields and drops the result. It then broadcasts the change, calls RedirectToLoad and logs success. A negative result from the store is never looked at. In AccountBasicServlet the outcome of the auto-answer switch is only checked against 1 to decide on the message to the phone thread. The status query goes through AskAccountState(account, false), which uses plain msgSendMsgToThread with no timeout. A phone thread that never replies can hold the request forever.

I'd rather not have every servlet check every write by hand. I plan to give the pages small shared helpers that wrap writeConfigOperate, clear a single stored flag on any negative result, and pick the answer in one place. On success that answer is the existing redirect. On failure it logs the failure and sets the notice page with the error text. The success log line then only prints when everything was stored. A field missing from the request is not a failure. For the status query I'll drop the flag and always use the timeout variant. That path exists already and the flag only invited blocking.

The test should cover every page from AllPages() with the config parser failing all writes (configParser_FailNextWrites(-1)). Each page should still return 1, leave redirect empty, and set noticeLabel to exactly "setTimeout$<page>$Error:The settings could not be saved!". LogCapture keeps the expected error logging contained. A failure limited to the account file should count too, so a second case makes only the registry fail (hence the registry header) on the register page and checks that no redirect happens and that the notice mentions "could not be saved". Both failure switches get reset to 0 afterwards so later tests are not affected.

For the status query, a test silences the phone for kAccountStatus, enables account 3, and expects the body "0" instead of a hang. The timeout probably yields 0, which the page already reads as one digit. The codec page needs the same treatment and its own test. The parser's per-request check for outside changes is covered on its own.